The map checker rejects boss music tracks above 9 in the map list, even though the game now has 13 tracks. Maps using tracks 10 to 13 are wrongly flagged as errors. The checker should accept every real track and still reject numbers outside that range.

Today `Checker::checkMapList` reads the first value of each "map" record as the boss music track and reports an error when it is below 1 or above 9. The error message also hard-codes "from 1 to 9". The game now supports 13 tracks, so the literal 9 is stale. The comments on `MapListEntry` and `bossMusic` still say 1..9 as well. Rather than change 9 to 13 in two spots, I want the bound and the message both to come from a single track count in content/assets.h, `tether::musicTrackCount`. That way the checker can't drift from the game again. It means including that header here.

The lower bound of 1 stays as it is. The comments in the map list header and the game globals should say 1..13. The map list test should switch its out-of-range case from 12, which is now valid, to 14. It should also expect the message "from 1 to 13", which pins down both the bound and that the text follows the count. The boss-music test may need its track-ending step adjusted once more tracks play.